When a Java program's main ends with a LinkageError, the launcher cannot tell whether the program's own classes are damaged. It only prints an uncaught exception and reports that main threw. Callers need to pass their own judgement of such an error and get a distinct outcome when it applies. The test fake must be able to simulate this case so the caller's handling can be tested.

Today the fake host's RunMain takes only a class name and arguments. Each scripted Run outcome maps to a return value or an exception: kReturns, kThrows, kClassNotFound, kNoMain. The real path through TJavaRuntime::RunMain and TJavaVM::CallMain is getting a TRefusedClassTest parameter, a callable over a LinkageError's toString(). When that test accepts the error, CallMain raises EJavaClassRefused and prints nothing. The fake's override has to follow that signature, with the test defaulted to empty so existing callers still compile.

I'm adding a kLinkageError run and a LinkageError string that the test sets to the error text. The fake hands that text to the caller's test. If the test accepts it, the fake throws EJavaClassRefused carrying the text. If there is no test, or the test rejects the text, the fake returns false like any other throw from main. Tests should cover all three paths: no test, a rejecting test, and an accepting test. They should also check that the text reaches the test and the exception unchanged.